An NSButton always paints its built-in plain face, even when it has a cell. Code that gives a button its own cell, such as an owner-drawn button, gets no say in how the button looks. The button should draw through its cell whenever it has one, so a cell subclass can supply the look.

Right now NSButton::drawRect opens a drawing context, takes bounds() and fills the plain face itself. It does this even though the button already keeps a retained mCell, which cell() creates on first use for the default-button role. Nothing lets a caller hand the button a different cell. I want drawRect to go to the cell's drawWithFrame when a cell exists and to draw the plain face otherwise. So I split the painting into a drawFace(frame) member that the base cell can call back into, and I make drawWithFrame virtual so a subclass can override it. The base drawWithFrame only paints when the view is actually an NSButton; any other view gets nothing.

setCell has to take care of ownership. If the new cell is the one already set, it returns early. Otherwise it retains the incoming cell before releasing the old one, points the new cell at this button, clears the old cell's back pointer so the old cell can no longer click the button, and marks the button for redisplay. Passing null goes back to the plain face.

One edge case is that calling cell() for the default button now also routes drawing through that cell. This is harmless because the base cell just draws the face.

On the WAPI side, BS_OWNERDRAW buttons should get an owner-drawn cell through a helper that still needs its definition and declaration checked. For tests, I want to pin down that a button with no cell draws the plain face, that a cell subclass's drawWithFrame is called with bounds(), that setting the same cell twice keeps the retain count balanced, and that replacing a cell clears the old cell's back pointer.